When no port can be opened and the operator closes the COM port dialog, the panel keeps asking for a port forever, and Ctrl+C is the only way out. Closing the dialog should try the default port once, show the failure box, then exit with status 1.

For waiting on the driver, the e2e test helpers only have WaitForDriver. It waits for an exact driver answer. A message box's window text runs on past its first line, so a test that waits for "box quillon|Failed to Set the COM port" cannot match it exactly. One existing test already works around this with its own windowStartsWith lambda, which polls "window" until the reply starts with a given prefix. I'll move that lambda into the shared header as WaitForDriverPrefix. It has the same deadline loop and kDriverPollPause as WaitForDriver, and it prepends "ok " to the prefix itself. On timeout it calls ADD_FAILURE and reports the last answer, so failures are as readable as WaitForDriver's.

Besides the helper, SelectAndOpenPort has to stop looping when the dialog was not accepted and the open fails. It should set a given-up flag that InitInstance turns into exit status 1. The new end-to-end test pins down the whole path: press Escape on the port dialog, wait for the box by prefix, press Return on the box, and expect exit status 1.